Recordings are capped today in two ways. A take may not plan more than about 2^31 frames, which is 22369 seconds at 96000 Hz. A take whose data would overflow the 4 GiB WAV size fields is refused with "Improper duration request". For 24-bit stereo at 96000 Hz that ceiling is only 7456 seconds. Long unattended sessions need more than that. Takes that do fit should still be ordinary WAV files. Longer takes should be written in the 64-bit RF64 form rather than refused, and the plannable frame count should be raised to match.

Right now planning is bounded by kMaxTotalFrames, which is 2^31 − 4096 (2147479552). Quantize returns −1 for anything past it, so 22370 s at 96000 Hz is refused. On top of that, RECORD asks the front end's DurationFits whether the 44-byte header's 32-bit fields can describe the take. When they can't, it prints the longest allowed duration from LongestDurationSeconds and ends the run. FitsWavSizes repeats that check after QUANTIZE. The tests mirror all of this: the Quantize boundary tests sit at 2^31, and the DurationLimits tests list the longest duration for every format.

The root cause is the container. The RIFF size and data size fields are 32 bits, so data + 36 must stay at or below 2^32 − 1. The frame counter limit sits just under 2^31 for the same reason: it keeps frame arithmetic clear of the 32-bit range. I don't want to refuse these takes or split them across files. I want the wav module to pick the header kind from the planned length. HeaderBytesFor gives 44 bytes while data + 36 fits 0xFFFFFFFF, and 80 bytes otherwise, for an RF64 file whose ds64 chunk carries the RIFF size, data size and frame count in 64 bits. I could write RF64 every time, but I won't, because many readers still expect plain WAV and short takes should stay that way. The header kind follows the planned length, not the recorded one. A take stopped early keeps the header it started with, and MakeWavWhole is told the header size so it can rewrite the right fields.

With the size fields no longer a limit, the frame counter becomes the only cap, and I am raising kMaxTotalFrames to 2^36. It is exactly representable as a float, and the remaining-seconds display and the float rounding in Quantize keep working at that scale. At 96000 Hz that is 715827.88 s. Planning 715827 s gives 16777195 × 4096 frames, and 715828 s is refused. Floats just below 2^36 are spaced by 4096, and those just above it by 8192. The float just below the limit therefore plans one period less, and the float just above it is two periods past and is refused. With period 1, the tie-rounding case moves from 64 under the limit to 2048 under it.

Next is the front-end plumbing. The early DurationFits check in RECORD and the FitsWavSizes helper go away, and so does the cli.h include in record and in this test file. The remaining "is it plannable" question becomes DurationPlannable next to Quantize. Whatever else in the front end still calls DurationFits or LongestDurationSeconds needs a look. RewriteWavSizes stays for plain WAV only.

Some edge cases need care. Non-finite and overflowing durations must still be refused, so the infinity, FLT_MAX and 1e20 cases stay, now with 3e7 and 715828 as the "too big" entries. The old test saying that a period of INT32_MAX cannot be planned no longer holds, because such a period is below 2^36, so I am dropping it. I am also dropping the 4410 multiple example that depended on the 2^31 gap. The limit-equals-float case with period 4410 should still be refused.

The tests should pin down four things. First, the new Quantize boundary at 2^36 and in seconds. Second, the rounding offsets. Third, the UpdateClock text "rem = 715827.88 sec" at the limit. Fourth, a header-kind test. It should check that the longest WAV-sized take keeps the 44-byte header and that one second more turns RF64, using 7456 s for 24-bit stereo at 96000, 48695 s for 16-bit mono at 44100, and 29826 s for 24-bit mono at 48000. It should also check the exact byte boundary: data of 2^32 − 1 − 36 bytes keeps the WAV header, and one byte more does not.